Some helpers no longer have any callers: the depth check for wrapped plug-in state XML and the parameter bridge's last-port-value accessor. They clutter the API and have to be maintained for no reason. Drop them so only the checks actually used remain, with no change in behaviour.

wrappedXmlNestsDeeperThan rejects null data and anything of 8 bytes or fewer. Otherwise it reads a little-endian length from bytes 4 to 7, caps it at the bytes that follow the header, and passes that span to xmlNestsDeeperThan. The state-loading path probably relies on wrappedXmlIsSafeToParse alone now. Its header comment says it returns true for anything that is not wrapped XML, while the deeper-than helper returns false for such input. Keeping both invites callers to mix up those inverted defaults. ParameterBridge::lastPortValue returns NaN for unknown or unmapped ports. It also looks unused.

I'll delete both definitions and the header declaration for the XML helper. The ParameterBridge header still needs a look so I can drop lastPortValue there too. Then I'll grep the project and tests for remaining callers. The plain xmlNestsDeeperThan stays, since the unwrapped checks may still use it. Existing tests of wrappedXmlIsSafeToParse should keep passing unchanged. That covers the short-buffer, declared-length-larger-than-available and non-wrapped cases. Any test that exercised the removed functions goes with them.